Several test files each keep a private copy of the fixed-seed random byte generator, and two of them keep their own "every byte value" flash image. The copies have already drifted: the Wine test's image lays out its runs of troublesome bytes in a different order from the whole-run test's. I want a single definition of each, used by all the suites, so every run feeds the flasher the same kind of image and a later fix lands everywhere at once.

Right now this Wine test file defines its own random_text, which fills a string from a std::mt19937 seeded by the caller, taking the low byte of each draw. It also defines every_byte_image: all 256 values, then 300-byte runs of 0x11, 0x13, 0x00, 0x03, 0x0A, 0x0D, 0x1A, 0x7F and 0xFF, padded to the requested size with random_text seeded 7 and then resized. The whole-run test has a near-identical every_byte_image that lists the same run bytes starting at 0x00 instead of 0x11 and 0x13. It pads by drawing from a fresh mt19937(7) until the image is big enough. The Orlik image test carries yet another random_text.

I'll put random_text and the whole-run flavour of every_byte_image as inline functions in the shared test helper header, next to read_file and write_file. That header then needs <random>. I prefer that over keeping the Wine ordering. The whole-run version is the one used at 1 MiB, and its comment already names the bytes it covers. A fresh mt19937(7) yields the same byte stream whichever way the padding is drawn, so only the position of the XON/XOFF runs changes for the Wine test. When the requested size is smaller than the fixed prefix, both versions simply truncate.

This file then pulls random_text in with a using declaration, so any remaining unqualified calls probably keep working, and calls test::every_byte_image(20000) directly. The Orlik file gets the same using declaration. WholeRun::pattern_text becomes a thin forward to test::random_text. The existing byte-for-byte checks are what should pin this down. The Wine run through COM1 at 115200 and the 1 MiB whole run must still exit cleanly and leave flash identical to the image, with no XON, XOFF or other control byte dropped.